The C-GET benchmark against Orthanc reports three numbers today: our context's full retrieval, getscu, and our bare C-GET network task. None of them shows how much of the context's time goes to the image-level C-FIND it sends before the C-GET. It needs that query because a series-level query does not say which SOP classes to propose. Without that figure we cannot tell whether the gap between our context and getscu comes from the transfer or from the extra query. The benchmark should report the query's cost on its own, next to the bare C-GET figure.

In the C-GET comparison, each round calls getOwn for the full context path, runs getscu as an external tool, and calls getBare for the C-GET network task alone. Each result goes into its own Best accumulator. After the rounds, printComparison reports own against tool, and a parenthetical line prints the bare time if it is valid. The context sends an image-level C-FIND before the C-GET to learn the SOP classes, and nothing times that step, so the difference between own and bare has no breakdown.

I'll add a helper modelled on getBare. It creates an ScuConnection from server.connectionParameters(), builds a CFindNetworkTask with createFindTaskOnConnection, and starts the clock. It then connects and calls findImages(studyUid, seriesUid, records, nullptr). The start time is taken before connect, so the measurement includes association setup, the same cost the context pays. If the connect or the find fails, the helper returns -1. It also returns -1 when the number of records differs from the expected count. That matches how getBare rejects a partial transfer, and it means Best.valid() only holds when every result is valid. I still need to check that Best::add treats a negative value as invalid, as the other accumulators seem to rely on.

The find runs inside the same rounds loop, after getBare, and feeds a fourth accumulator named find. The loop condition still depends only on own and tool, so a failing find does not stop the rounds. It only suppresses its own line of output. I'll print it after the bare line in the same parenthetical style, and it does not count toward `measured`, because it is supporting detail and not a compared measurement. The helper needs the CFindNetworkTask header and ObjectListRecord. ObjectListRecord probably comes in through that header, but I should confirm it.

To check the result, I'll run the benchmark against the Orthanc instance with a known series. The find line should appear with a time well below the own time. A count mismatch should make the line disappear without changing the other results.